Today nothing tells a caller whether network requests made by this process are still outstanding. A request can be queued, on the wire, or answered but not yet handed to its callback. A test harness or a quiescence check needs a process-wide count of those unfinished operations. An operation dropped before it finishes, for example because its run loop went away, must stop counting so the count returns to its baseline.

Right now an HttpOperation is a plain object with an inline constructor. The task that deliver returns just assigns state_ = Finished before it calls success or failure, so the only marker of finishing sits on the object itself. The need is a count across the process. I'll keep a file-local atomic counter, since replies are probably built off the main thread and a plain integer isn't enough. The constructor increments it. A private finish() uses state_.exchange(Finished) and decrements only when the previous state wasn't Finished, so finishing twice can't undercount. The destructor decrements when the state isn't Finished, which covers an operation whose loop is destroyed before its delivery task runs. I'm deleting copying so a copy can't run the destructor path a second time. The constructor moves out of line, and finish() stays private with HttpRequestManager as a friend. deliver calls finish() where it set the state before.

A test should take a baseline and start one held request and one refused request, checking baseline plus two. After the refusal is answered it should be plus one, and after release it should be back to baseline. A further case destroys a manager's loop mid-request and expects the count to return to baseline once the operation is dropped.